The tests around puzzle loading and sum-label visibility are too weak to catch some likely regressions. The construction check only compares the visibility flags with zeros, but puzzle 0 is all zeros, so a constructor that loads it would still pass. The unloadable-level check only covers the level and sum arrays, not colours or flags. Nothing shows that a label's flag, not its sum, decides whether it shows. An unknown flag is only tested on a label that starts visible. These behaviours should be pinned down so that breaking them fails a test.

The construction test now checks only that `current_sum_label_visible_array` is all zeros after `Form1` is built. That tells me nothing about whether the constructor loaded a puzzle. Row 0 of the catalogue is all zeros, as the later check that level "0" gives zero level and sum arrays shows. So an accidental load of row 0 looks the same as no load at all. I can widen the check to all five working arrays: `current_level_array`, `current_color_array`, both sum-label arrays and `completed_array`. That catches loads of any non-zero puzzle, but row 0 still slips through.

To catch row 0, I need marks that a load would overwrite. I can copy the constructor's visibility step by hand. I set `level_array_size` to a value, fill the visible-flags array with 7, make label 3 visible with a flag of 0, set `label_level_value` to "0" and call `toggle_label_visibility`. With `level_array_size` at 0 the marks must survive and label 3 must end up hidden. To show the check has teeth, I repeat it with 116 and expect row 0's zero to replace the mark. Last, I assert that a fresh `Form1` has `level_array_size` equal to 116. The test rests on the premise that the constructor sets that size only as its final step. I state that in a comment, and it is worth confirming against the constructor.

The unloadable-level test only calls `update_level_array` and `update_sum_label_array`, and compares only the level array with row 115. A bounds check missing from `update_color_array` or `update_sum_label_visible_array` would pass unnoticed. I can write a small lambda that runs all four update functions, load 115 through it and snapshot all four arrays. Then for "116", "117", "-1" and "2147483647" I require every array to stay as it was. I also assert that row 115's sums are not all zeros. Otherwise "unchanged" could be met by an array that was never filled.

Next, a test that a label's visibility follows its flag, not its sum. I set `level_array_size` to 0 so nothing loads, and set the arrays myself. Label 10 gets sum 17 and flag 0, and starts visible. Label 11 gets sum 0 and flag 1. After `change_sum_labels` and `toggle_label_visibility`, label 10 must read "17" and be hidden, and label 11 must read "0" and be visible. A version that hid labels with a zero sum, or showed any label with a sum, fails one half or the other.

The existing unknown-flag test sets flag 2 on a visible label and checks that it stays visible. Code that forced unknown flags to visible would still pass. I extend it: I hide label 5 and toggle again, and it must stay hidden. I also add label 8 with flag -1. Hidden, it stays hidden; made visible, it stays visible. That pins the rule that any flag other than 0 or 1 leaves the label as it was, for both signs and both starting states. The existing checks on labels 6 and 7 keep their place afterwards. Label 6 was set to flag 1 earlier, and its state does not depend on toggle_label_visibility being called more than once.

Nothing outside the tests should need to change if the code already behaves this way. If any new assertion fails, that points to a real gap in loading or visibility, to fix there rather than to loosen the test.